Two download test suites each compute a BLAKE2b digest by hand with libsodium to check the digest a download reports. That duplicated check should live in one place in the shared test support, so tests compare digests the same way.

Right now, the download tests and the moniker fetch test each build an `AcceptDownload` callback. Inside it they fill a `FileDigest` with `crypto_generichash` over the finished file's content and push `digest && *digest == expected`. The logic is identical, and both files include `<sodium.h>` only for this. I'll add `isDigestOf(const FileDigest*, const std::string&)` to the test support next to `md5Of`. The header gets `update/download_digest.h` for the type and a comment saying it is the BLAKE2b-512 of the bytes. Both callers then drop their sodium include.

The null case has to stay. A missing digest must give false, not a crash, so the helper checks the pointer before comparing. The hashing call stays the same: default key-less generichash over the whole byte string, at the length of `FileDigest`.

Separately, `acceptSignedFile` is only used by `signedDownloadCheck`. I'll fold it into a lambda there. Any other callers still need a look before the public function goes.